The app always shows the platform's default look. Users can't choose light or dark, and no choice persists between sessions. I want a theme setting with light, dark or follow-the-system options. It should be saved in the preferences and applied at startup, before any window appears.

Right now AppState::initialize opens the database, builds the repositories and CategoryService, applies the week-start preference, makes sure the default categories exist and restores the last viewed account. Nothing touches the application palette. The cleanest fit is to make a theme object one more part owned by the composition root. It is built from the preferences repository, parented to AppState and exposed through an accessor, so the UI can reach it later. It should be applied in its own startup step before the week-start step. The preference is read under a "theme" key and falls back to "system". Names that aren't recognised, including wrong capitalisation and the empty string, should also fall back to system.

Because the palette gets installed on the application, the AppState test needs a GUI application. QTEST_GUILESS_MAIN becomes QTEST_MAIN. Its ownership check should include the new part, with AppState as its parent. The theme manager's own tests should cover storing the choice, applying it and announcing it. They should also cover palettes reaching existing widgets, dimmed disabled text, and "system" on Qt versions before 6.5.